A remembered server address with a leading zero in one of its numbers, such as 192.168.09.9, is currently accepted and offered in the server list. Some resolvers may read such a number as octal and reach a different host. Only plain dotted-decimal addresses, written the way the neighbours are, should be offered.

ServerAddressEntries starts the list with "This Computer" and the neighbours. It then splits the remembered value on dots and accepts it only if there are exactly four parts. Each part must be one to three digits and no more than 255. A part like "09" or "010" passes those checks, so 192.168.09.9 is accepted. A resolver may treat a zero-led number as octal and go to a different host, or reject it. The fix is one more condition per part: a part longer than one character must not start with '0'. The bare "0" stays valid. I keep the check inside the same digit predicate rather than comparing the part against its parsed integer; that would also work, but it hides the reason. I also update the comment to say why zero-led parts are refused.

The test data needs a row for 192.168.09.9. It should expect no entry beyond "This Computer" and an index of 0, the same as the "not an address" row. The existing row for a valid remembered address, 192.168.9.1, still needs to pass; 10.0.0.7 is a neighbour and never goes through the check, so it does not confirm that a single "0" is still accepted.